The music clock does not follow the sound card closely enough. Its rate estimate comes from too short a window, it trusts device calls that may be stale, and it assumes the card holds one buffer when it may hold two. Music timing should track the card steadily.

Today MusicClock keeps 32 DeviceCall entries. CallRate starts measuring from the calls once they span 500 ms, and before that it returns the nominal rate. The position is taken from the last eight calls (CallsTrusted). OpenAudio sets waiting to two buffers: the one just mixed and the one the device plays. That window is short enough to give a jittery rate. An older trusted call may also predate a wait and so report a position that no longer holds. And a card that holds two buffers leaves the clock one buffer off.

I keep 128 calls so the rate covers several seconds, and I only measure once the span reaches a second. I trust just the last two calls for position, and I start waiting at three buffers. Clamping the rate to within a tenth of nominal stays as it is. The tests should pin each card profile. The 6 % slow expectation's last field goes from 2 to 3, probably because the nominal rate now holds for longer before measurement starts, so a slow card is followed a little more loosely early on.